The test file does not match the project's automatic formatter. The lambda passed to the `Boucle` constructor has its opening brace on the same line as the capture list, and the `cles` array wraps unevenly. Running the formatter should leave the file unchanged, so formatting checks stay clean and diffs stay readable.

The file works, but its layout is not what the formatter produces. In the fixture, the lambda given to `std::make_unique<Boucle>` has its capture `[this]` and its opening brace on the same line. The formatter's brace rules probably want the brace on its own line under the capture. Further down, in `messageMesuresDansLOrdreEtAvecSesValeurs`, the eight-entry `cles` array is wrapped by hand as seven names and then one. The formatter lays it out as two even rows of four, with the names padded into columns.

I only change whitespace. Every token stays the same, including the key order "type" through "clochesAppliquees", the `ASSERT_EQ` on size 8 and the loop that compares names. The test's behaviour cannot change. I am not editing the formatter configuration to accept the current layout, because the rest of the code base probably already follows it. No new test is needed. The existing suite just has to compile and pass as before.